The workspace tests have grown overlapping and inconsistent. Several test files each keep their own idea of what "a page is shown" and "no page is shown" mean, and those private checks do not agree: one checks every option button and both preview pictures, another only the first option. Some behaviours, such as turning with no page, how frame edits block the locator, and stale or late locator answers, are asserted in more than one place. The suite should keep one agreed definition of each window state and check each behaviour in one place, so the copies cannot drift apart.

In this document test file, `turnWithoutAPage` checks that `turn` and `straightenBy` fail without a page, emit `failed` once with the rotation message, and leave `history()` empty. The data-driven `frameEdits` test goes through `setFrame`, `moveFrame`, `growFrame`, `shrinkFrame` and two `dragFrame` cases. For each one it checks the resulting `FrameRect`, that a single `frameChanged` fires, and whether `edits().mayPlace(OutputKind::Foto)` flips. This is the only reason the file declares `Q_DECLARE_METATYPE(FrameRect)`, because `QFETCH` on a `FrameRect` column needs it. The window and input tests have their own copies of this ground: `verifyLoaded`/`verifyEmpty` in one file, `loaded`/`empty` in another. The auto-frame tests check stale and after-crop "not found" answers through the window.

The problem is duplication that has already diverged. `verifyEmpty` requires every `Option1` button and `pict2`/`pict4` hidden. `empty` only looks at `Option1[0]`, and it also checks `Frame1`, `Command3` and `attesa`. So a regression can pass one file and fail another, depending on which helper a test uses. I want a single pair of predicates for "shows a page" and "shows no page" that the window and input tests both call through `QVERIFY`. I will drop the local helpers rather than pick one of them to export, because both are slightly wrong in different ways. In this file, I will remove `turnWithoutAPage` and `frameEdits` on the understanding that the same behaviour is asserted in one other place. I still need to check that home exists and covers every row, in particular "dragged from outside" and "shrunk at its smallest", before I delete them. Otherwise I lose coverage instead of deduplicating.

Once `frameEdits` is gone, nothing here fetches a `FrameRect` from test data, so the metatype declaration can go too. If wherever these cases now live still uses `FrameRect` as a data column, it needs its own declaration or a shared one, and that needs a look. The surrounding tests here, such as the fresh-document checks and the locator "not found" behaviour, stay as they are.

For the shared predicates, the key decision is what they assert. They should cover at least everything the stricter old helper checked: `frameopt`, all option buttons, `pict2`/`pict4`, `Frame1`, `Command3`, and `attesa`. Loosening them would silently weaken every test that switches over. A call site that passed only because of a loose check would now fail, and I want to see that rather than hide it. I will also fix the `undoAndRedoTurns` comment, since the new-page part of that test is going away.